After a simulation run, the File menu opens on its own to offer the results. It should do that once the user is back in the main window, and only that one time; later returns to the window must leave it shut. The end-to-end sample tests for the search-and-run and the plain-run paths still expect the count at the wrong moment and need to follow this behaviour.

Both sample tests check `resultsMenuOpenings()` for 1 straight after `mnuSimRun` is triggered and the output files are confirmed. The menu now waits for the main window to be activated, so at that moment the count is probably still 0. Window activation goes through the window manager and is not synchronous. So I call `activateWindow()` on the main window and poll with `QTRY_COMPARE` rather than compare at once. Pumping events a fixed number of times would be fragile. Once the count reaches 1, I hide `fileMenu()`. An open popup would take the mouse and keyboard and could get in the way of the next step, where `mnuFileResults` is triggered and the shown files are collected. Calling `hide()` on the menu needs the `QMenu` header.

The tests should pin down two things. The menu opens exactly once after the run when the window becomes active. Triggering `mnuFileResults` afterwards still shows `Output/Rfi.txt`, and in the search path still records what it records today. The main-window test, not these sample tests, covers the "only once" side: it leaves the window and comes back, and the menu stays closed.